Full screen never changes the display mode, yet the platform layer still provides a display-settings call that only reports success. GameApp's EnterFullScreen also still builds a mode request and calls it. This dead path misleads readers about what full screen does. It should go, so the code plainly states that full screen is a scaled borderless popup.

Right now ChangeDisplaySettingsA always returns DISP_CHANGE_SUCCESSFUL and does nothing else. The header beside it still declares DEVMODEA, the DM_ and CDS_ flags, BITSPIXEL and GetDeviceCaps. EnterFullScreen fills a DEVMODEA from the screen's bit depth, tests the mode with CDS_TEST, and then "applies" it with CDS_FULLSCREEN. The real full screen already comes from setting the style to WS_POPUP: the backend covers the desktop and scales the 640x480 picture. The mode request is ceremony and has no effect.

I am removing the stub and its declarations rather than keeping them as a documented no-op. Nothing needs them once EnterFullScreen stops calling them. I will replace that block with a comment saying the display mode stays as it is. I will also reword this file's opening comment so it no longer names the function. Any other callers of GetDeviceCaps or the DEVMODE constants still need a grep before the build can pass. A test should pin down that entering full screen keeps the 640x480 client area and sets the WS_POPUP style.